Our three access-code dialogs (transaction user validation, pass code, delete password) each handle their two boxes in their own way: masking, Enter and Esc are wired separately in every form, and the copies are already drifting apart. I want them to behave the same. The code box is always masked, each dialog keeps its own mask character, and Enter in the user-id box only moves to the code box without checking anything. Esc in either box closes the dialog with nobody signed. Fixing a key in one dialog should fix all three.

Right now frmPassCode and frmDeletePassword each install an eventFilter on both boxes. Esc calls reject(). Enter in txtUserID moves focus on, through focusNextChild() in one and txtPassword->setFocus() in the other. Enter in the code box checks the code. frmTransaction_UserValidation is wired differently: returnPressed connections on each box, plus its own eventFilter for Esc that leads to cancelSigning(), which clears gstrValidatedBy and gstrValidatedByName before rejecting. All three mask the code through rightsforms::maskWith, with '*' in two of them and a middle dot (0x00B7) in frmDeletePassword. The behaviour is the same idea written three times, so drift is what I expect.

I'll put the two boxes and their keys into one shared body widget, AccessCodeBody, that every dialog's form embeds. A setUp(mask) call lets each dialog keep its own mask character. The body emits submitted when Enter is pressed in the code box and cancelled on Esc. Each dialog connects those signals to what it already does: CheckAccessCode, cmdEnter_Click, or ValidateUserAccessCode for submitted, and reject() or cancelSigning() for cancelled. I prefer this to a shared eventFilter helper because the boxes themselves become shared, not just the key handling, and the dialogs stop carrying event-filter code.

The existing member pointers and object names (txtUserID, txtAccessCode, txtAccesscode, txtPassword) should stay, because the rest of each dialog and the existing tests look the boxes up by those names. That means the .ui files have to hold the body with the boxes inside it, named as before. The eventFilter declarations in the headers should probably go too. The apostrophe validators in the transaction dialog stay as they are. Its cancel path must keep clearing the signer, not just rejecting.

The test should run the same checks over all three dialogs. There is a body in each dialog, and its userId() and accessCode() are the dialog's named boxes. The code box uses Password echo mode. After text is typed in the user box, Enter there moves focus to the code box, the dialog stays visible, and no message appears. Esc in the user box then hides the dialog, and gstrValidatedBy is still empty afterwards.